The pixel array initializer in the ModelLoader material-texture test is laid out by hand. It does not match the project's formatter output, so a format check would flag it. The array should be laid out the way the formatter lays it out, with the same twenty-four values, so the file passes the check and reads consistently.

In MaterialTexturesAreSharedByNameAndFoundAcrossSystems, the pixels array for the 4 x 2 RGB texture is split over two lines. The second line's continuation is indented one column short of the first element, and the values are packed with single spaces. A clang-format-style formatter probably aligns the continuation under the first element and pads the columns so values line up. The pattern of alignment spaces I'm about to apply is a guess at that output. Running the project's formatter is a surer way to match it than adjusting the spacing by hand.

This is whitespace only. The twenty-four byte values and their order stay exactly the same, so the stbi_write_png call with stride 12 writes the same image, and the test's behaviour does not change. No other code needs to change. No new test is needed, because the existing test already covers the texture. The only thing to confirm is that the formatter leaves the file unchanged afterwards.